The "bot N status=..." comment that a recording carries for an ended bot is built by a local helper in the local match driver. The networked referee also needs to record the same comment. Both paths should produce identical wording from a single definition, so recordings from local and networked matches stay consistent.

Right now a file-local helper, StatusWords, builds "status=" plus the bot's status. When endDetail() is non-empty it appends a space and that detail. RecordEnds uses it to comment once on each ended bot seat. The referee needs the same text when it records bot ends after CloseFrame and EndBots. Copying the helper there would let the two wordings drift apart. I am moving the formatting onto BotSeat as a StatusWords() member, because it only reads status_ and endDetail_. Both callers can then share it. Here I drop the free function and call bot.StatusWords() in RecordEnds, without touching the told bookkeeping.

The edge case is an empty endDetail. It must give plain "status=S" with no trailing space, exactly as the helper did. A test should pin both forms: a bot that exited, with its frame and exit code in the detail, and one with no detail. It should check that each ended seat gets exactly one comment.